The resampler rebuilds its horizontal and vertical weight tables on every call, and on the wide path it also rebuilds the per-channel widened table each time. A list's previews are drawn at only a few sizes, but each one many times, so the same tables are computed over and over for identical inputs. The work should be done once and reused while the axis window, output size, source edges and filter stay the same. Output must stay bit-identical to a fresh build on both the wide and portable paths, including after the scratch memory is released.

Right now BuildWeights always resizes `first` and `count` and refills them, either with the single nearest sample or with normalised kernel weights. ResampleRgb32 then sets `s.wx.span` to 0 unconditionally and, when the wide path is in use, works out the largest count and expands the weights into `w4`, four floats per tap. None of this depends on the pixels. It depends only on start, length, outSize, lo, hi and the filter. Because the tables live in the thread-local Scratch anyway, the repeated rebuild is pure waste for the preview case.

I plan to have each AxisWeights remember what it was built for: the start and length as doubles, plus the output size, lo, hi and the filter as an int. When all of them match, BuildWeights returns at once. Exact double comparison is right here, because a repeat draw passes the very same values, and any difference has to mean a rebuild. Before rebuilding I set `builtOut` to -1 so that a partly filled table can never look valid, and I record the key only at the two points where a build finishes: the early return for the nearest-sample branch and the end of the kernel branch. The lo/hi edges have to be part of the key. The same window over a narrower source clamps to different edges, so a table built for one source would read the wrong pixels for the other.

For the wide table I use `span` as the marker that tells me whether `w4` has been built. A rebuild of the horizontal table resets span to 0, and ResampleRgb32 builds `w4` only when it is wide and span is 0. That keeps `w4` tied to the table it came from, so I don't need a second key. It has one consequence. A span left over from an earlier wide call can now still be set during a portable call, for example after AllowWideResampling(false). So the line stride must add the span only when the wide path is actually taken, otherwise the portable path would get padding it never uses. A portable call followed by a wide one still works, because span is still 0 and the wide call builds `w4` then.

ReleaseResampleScratch frees the vectors, so it also has to forget what was built. It resets `builtOut` and `span` on both axes. Without that, a later call with matching parameters would skip the build and index into freed, empty storage.

The test should draw the same image twice: once with whatever tables are kept from the previous call, and once after ReleaseResampleScratch forces a fresh build. The two results must compare equal. The calls should be ordered so that each one differs from the first or the one before in one thing: the filter, the width, the height, the window offset, the whole window, or the source width with the window held fixed. It should also come back to an earlier size. All of this should run with the wide path both allowed and disallowed, so that stale `w4` tables and a stride carried over from a wide call would both show up as mismatches.